The test helper that draws a full-screen quad and samples the centre pixel still talks to fixed-function GL directly. It uses glBegin/glEnd for the quad and raw texture-enable and texenv calls around it. The rest of the renderer is moving onto the project's gpu wrapper. These helpers should go through that wrapper too, so they keep working when immediate-mode GL is unavailable and so they exercise the same path the demo uses.

Today `quad()` emits four textured vertices from -1 to 1 with glBegin(GL_QUADS). `drawTexture` enables GL_TEXTURE_2D, sets the texture environment to GL_REPLACE, draws the quad, and then disables texturing. Other code is being ported to `gpu::rect`, `gpu::setTexturing` and the matrix helpers, so this file is one of the last places still leaning on immediate mode. It would break on a core or generic backend.

The plan is to collapse `quad()` into a single `gpu::rect(-1, -1, 1, 1)`. I'm relying on the default texture coordinates running 0..1 over the rect, as the old quad did. That needs checking in the rect implementation, because the overlay caller passes explicit coordinates. In `drawTexture` I swap the enable/disable calls for `gpu::setTexturing`. I can drop the explicit glTexEnvi because `setTexturing` now sets GL_REPLACE itself on either switch. On the generic path it returns early, so replace semantics there depend on that backend's own handling, which deserves a look. Tests should pin that the centre pixel of a drawn texture equals the texel colour, unmodulated by the current vertex colour. `drawShader` should keep returning the same colour through the new quad.